Hosts that render in very small blocks make the sequencer extract events through many tiny back-to-back windows, and each one repeats the full work of a fresh window. I want that common case to be cheaper without changing what it produces. Each short window must still return exactly the events inside it. It must still draw humanize randomness once for every event of every beat it touches, so results stay reproducible. Pattern edits made between windows, including inserts just ahead of the play position and removals, must take effect in the very next window.

Today fillEventBuffer treats every window much the same. It works out where selection starts, using selectionStart and its continuity check against the previous window. It calls std::floor, and it divides by the pattern length to count frames even when the window starts exactly where the last one ended. It then walks the events of each beat from the first beat to the one holding the window's end, drawing from humanizeRandom for each visited event. With render calls of a few samples, this per-window overhead dominates. So I want a fast path for a window that continues the previous one. The frame count is zero with no division when from equals previousWindowTo. I also want an integer floor helper in place of the std::floor call. selectionStart should probably be inlined as well.

The risk in any shortcut that remembers where the last window left off within a beat is staleness. An insert just ahead of the play position, a removal, freeAll, or a setState head swap would all go unseen. Comparing head pointers is not enough, because an insert in the middle of a list leaves head alone. So each Beat gets a counter that link, unlink and freeAll bump, and setState bumps it for every beat whose head it swaps. Remembered state is valid only while the counter matches. The random draw pattern must not depend on how much was skipped, because draws per touched beat are part of the sequencer's reproducible behaviour.

The test steps 1/128-beat windows from beat 1 to 2.5. Those steps are exact in binary, so the bounds carry no rounding. Past 1.3 it adds an event at 1.45 and removes 1.8 under lockForEditing. Every window asserts that the selected count equals the events in [from, to). It also asserts that cumulative draws equal the sum, over the windows so far, of the events of all beats from floor(from) to floor(to). Overall, 1.2, 1.45, 1.5 and 2.1 should play.